The projection table test carries its own copy of the longitude-wrapping difference helper, and the library has an identical one hidden inside an anonymous namespace. The test should check results with the library's own definition of a longitude difference, so the two copies cannot drift apart.

The test's LonDiff computes fmod(a − b, 360) and then folds the result into (−180, 180]. It is used to compare the inverse-projected longitude against the reference row. The library already has LongitudeDifference with the same arithmetic and the same half-open range, but it sits in the anonymous namespace, so the test cannot reach it and keeps a duplicate. The two copies are the same today. Still, if someone changed the boundary handling at ±180 in one of them, the test would go on checking against the old rule without anyone noticing.

I am moving LongitudeDifference out of the anonymous namespace, next to Finite and after the namespace closes. I am declaring it in the header beside StoreLongLat, with a comment giving the range. Then I delete LonDiff from the test and call the library function. I prefer this to keeping a test-local copy, because it puts one definition in a single place. Behaviour does not change, so the existing table test already covers it. Its longitude check, at the 1e-6 degree bound, should still pass near the antimeridian.